When the X server goes away while the presenter is drawing, outside the guarded SDL calls, the lost-connection handler still hands back Xlib's display lock, which Xlib then releases again on return. The lock must end up as it was, and other threads must still continue.

Today callUntilDisplayLost does a setjmp, and the untilDisplayLost template wraps C++ lambdas around it. onIoErrorExit sets lost, calls XUnlockDisplay and longjmps only when lossExit is set. For a call made outside that wrapper, such as the presenter's drawing, the handler still unlocks and then returns into Xlib, which probably unlocks a second time. The inner lock count then goes wrong. A longjmp through C++ lambda frames is also fragile.

I plan to move the jump and the exit handler into C-linkage code: wince_display_lost_exit, with named wrappers for pump, raise and full-screen. That replaces the template, and SdlBackend calls these instead of lambdas. The atomic stays here, set through wince_note_display_loss. A test has to pin down that a plain XSync meeting the loss leaves no lock users, that another thread's XSync then returns, and that the guarded modifier-map call still goes no further.